The menu system's state is open to anyone. Tests and other code read and write the backdrop alpha directly on the global menu manager. They push screens by appending straight to its task list, and they inspect its pending pop and scene-change requests as loose fields. Any caller can therefore leave the stack or the backdrop in a state the menu code never expects, and the internals cannot be reorganised without breaking every caller. The menu manager should own this state and expose only deliberate operations for it. The title menu tests should keep checking the same behaviour through that narrower surface.

Right now the title menu tests treat `g_pMenuMgr` as a plain struct. They compare `backdropAlpha` against 255, 100 and 0, and they assign `backdropAlpha = 100` to set up the "lone main menu" case. They place a `MakeMenuTitleMenu()` screen on the stack by calling `push_back` on the task container returned by `Tasks()`. Other tests do the same, and also read `popRequest`, `sceneChangeRequest`, `sceneId` and `sceneFlag` directly. Every one of these is a public data member, and that is why I cannot make them private.

I want the manager to own its fields and provide a small set of named operations: a getter and setter for the backdrop alpha, a way to push a task, an emptiness check, and one accessor that returns the pending requests as a group. One option is to make the test fixtures friends of the manager. That would keep the tests tied to the internal layout, which is the coupling I am trying to remove, so I am not doing it. Reading `Tasks()` for size and for the top screen can probably stay for now, because the tests only inspect it there. Writes should go through the manager.

Pushing a task must remain a plain append with no side effects. Several screens already set the backdrop from their constructor: the replay-save question expects 25, and the one-point screen expects 0. The title menu test pushes the main menu first and only then sets the alpha to 100, so a push that touched the alpha or ran any hook would change what these tests observe. Grouping the requests behind one accessor also means every reader of the pop and scene-change flags has to be updated: the ending tests, the replay select tests, and probably the menu code itself.

The tests should pin down the same behaviour as before. After the scene change the backdrop is at 255. Confirming on the title dims it to 100. Cancelling back to the title restores 255, and so does cancelling on a lone main menu that was set to 100. Starting the game leaves the backdrop at 0. All of these should now be checked only through the accessors, which shows the encapsulation does not change any value.